A worker thread can ask the main window to show a notice popup, but nothing checks how that text is handled. A worker passes text from its own buffer and may reuse that buffer as soon as its send returns. The popup must keep showing what was sent at the time, and a request with no text must leave the current notice as it is.

A worker hands its notice to the frame with a synchronous send of UWM_NOTIFY_POPUP, with the text pointer in LPARAM. That pointer is only valid while the send is in progress. After that, the worker's stack buffer is its own again. So the frame's handler has to copy the string into m_notifier rather than keep the pointer. A null LPARAM has to be ignored rather than read or used to clear the notice. I still need to confirm the handler really copies. Where the message is defined probably also needs to be included in the test, most likely engine/progthread.h.

The test should pin down both rules. It formats the notice into a local char buffer with snprintf, sends it, and then overwrites the buffer the way a worker would. It then expects m_notifier.GetText() to still read "Queue finished: 3 files". After that it sends the message with a zero LPARAM and expects the same text to remain. I am putting this inside the existing PowerOff test, where the frame is already running and the page is open, so no extra window setup is needed.